When a structured filter step (for example a php-serialized block with a replace) meets a value it cannot change without breaking it, the run leaves that value as it was. Nobody is told. The run reports success, and the user may believe every matching value was rewritten, when some rows still hold the old text. I want the run to say how many values were kept this way, and in which column. It should say so before the run reports that it has finished, in the GUI, on the run command's standard error, and for the filter command. The completion text and exit status stay as they are.

Today the data thread works through the rows and closes the query. It then builds the "Complete." or "Terminated by user." text and calls setFinished on the observer. A serialized value whose declared lengths lie, or which is truncated, comes back unchanged from a php-serialized step, and nothing in that path reaches the observer. The RunObserver interface has no channel for a remark that is neither status nor error. So the information is dropped, even though the filters probably know which values they declined.

I plan to add a showNotice method to RunObserver. Its default body does nothing, so existing observers keep compiling. The contract is that it comes after the rows and before setFinished. In processRows I collect the field names while the query is still open, because after close they may be gone. After closing, I emit one notice per affected column, built from the filters' counts. Those notices go out before the completion text and setFinished. Keeping the counting and wording in one shared helper lets the GUI, the CLI run, the filter command and the screenshot tool all produce the same sentence. That includes the singular form, "1 value … was left as it was", and the plural, "2 values … were left as they were". Sending the text through the status line would be overwritten by the completion text, and reporting it as an error would wrongly change the exit status.

On the GUI side, TTstatusForm gets a hidden word-wrapped label under the bar, which appears and accumulates remarks. StatusFormObserver forwards to it on the UI thread. ProgressDisplay stores the notices for the CLI to print on standard error. Which columns have filters matters: the "id" column has no filter, so it must produce no notice.

In the test I insert three rows covering a correct serialized value, one with lying lengths, and one that is truncated, across two columns. It should pin down several things. The good values are rewritten and the bad ones stay byte-for-byte. There are no error reports. Exactly two notices appear, in column order, with the full wording for the plural case and the singular prefix for the other. The notice event comes before "finished". The RecordingObserver needs to log notices for this.